The WindowCover test that moves a window over the anchor and then away is flaky. On a busy machine the game window may not have repainted the uncovered area yet, so locating the game fails. The check should give the repaint enough time before failing.

Right now, after the covering window goes away, the test calls screen.LocateGame() up to seven times in a tight loop and then expects success. The cause of the failure is that the game's window only repaints the area the other window uncovered as its messages get pumped. Seven immediate retries take no real time, so under load every attempt can see stale pixels. More iterations would still not be a time bound and would only hide the problem. What I want is a wall-clock budget.

I'll use the polling helper WaitUntil from tests/toolkit/Deadline.h with a 3000 ms limit. I still need to check whether it pumps messages or sleeps between polls. If it does neither, the repaint may never arrive. The failure message stays the same, and so do the IsAnchorCovered check and the reset of g_hConfirmedGameWnd. The test should still fail if the game is never found within the limit.